The PulseAudio playback setup names its local sample description in a way that is unclear next to the surrounding code, and probably clashes with another name in scope. I want it renamed to something clearer, with playback behaving exactly as it does now.

When the stream opens, the code builds a constant pa_sample_spec from PA_SAMPLE_S16LE, the requested sampleRate and a single channel. It passes that to pa_stream_new together with the context and the stream name "Voce". The local is called `spec`. That short name says little about what the value is. It probably also shadows, or is easily confused with, another identifier in the class or an included header, and that is a likely source of shadowing warnings. I still need to check which it is. Calling it `format` says that it describes the audio format and removes the overlap.

This is a pure rename. The sample format, rate, channel count, buffer attributes, m_bytesPerSecond and the connect flags all stay as they are. The only place I see the variable used is the pa_stream_new call, but I should search the function for any other reference to `spec` so nothing is left pointing at the old name. No new test is needed. A clean build with warnings enabled and a quick playback check cover it.